The DMG signature check passes any image whose display output contains "Developer ID Application:" anywhere. An ad-hoc image whose identifier reads like a Developer ID identity passes this way. The image should pass only when its signer, the leaf authority, is a Developer ID Application identity, the same rule the app check should follow.

Right now signatureCheck searches the whole display output for "Developer ID Application:". Most of that output is text the package controls, such as the Identifier line. So an ad-hoc image with an identifier like "Developer ID Application: Evil (1)" gets a pass. When no Authority= line exists, the detail falls back to "Developer ID signature detected." The app side has a similar weakness. readSignatureDisplay accepts a Developer ID name at any position among the authorities, so a Developer ID certificate higher up the chain counts even though only the leaf signs.

I'll put the rule in one shared helper, isDeveloperIdLeaf. It returns true when the authority list is non-empty and its first entry starts with the prefix. Both checks will call it. Using a shared helper stops the image check and the app check from drifting apart again. signingAuthorities already reads only lines that begin with "Authority=", which keeps out indented lines and the echoed path. Once the check passes, the list cannot be empty, so the pass detail can simply be authorities.first().

Some tests need updating. The DeveloperIdNoAuthority image now warns. LaterDeveloperID becomes a warning that names the leaf. New rows should cover an ad-hoc image with a spoofed identifier, and an Apple Development leaf above a Developer ID authority.